When a user closes the initial-load page during a run and answers yes to stopping, the run keeps waiting for the HTTPS post in progress to finish. That post can take up to a minute. Closing should end the post at once, without writing an error line to the report, and the interrupted block should be sent again on the next run.

Today `TfmCargaInicial::DefaultClientFactory` returns a lambda that takes no arguments and builds a `CurlHttpsClient` from `InitialLoadClientSettings()` alone. The client therefore has no way to learn that the run was asked to stop, so the controller can only stop between requests. The cause is that the stop signal never reaches the transport. I want `CargaInicialController::ClientFactory` to take a `std::stop_token`, probably the one from the run's thread, and pass it into the `CurlHttpsClient` constructor, so a stop request aborts the post in flight. I rule out polling a flag after each post, because that still waits for a slow reply to arrive. I move the token in and add `<utility>` for `std::move`.

Every factory has to change with the signature, including the controller test fixture. The controller test should stall the second block's reply for up to 60 seconds and check three things: that `WaitForRunEnd` returns within 3 seconds, that the report's last line names block 1 and not an error, and that the resume point stays at 3 so block 2 goes again on the next run. The aborted post must not be logged as a connection error; that handling probably needs a look elsewhere.